When the left-handed setting is turned on or off, attributes on a <device> under <libinput> that labwc never reads as leftHanded still get rewritten. Examples are ":leftHanded", "a:leftHanded" with an undeclared prefix, and the namespace declaration "xmlns:leftHanded". The file ends up changed in places that have no effect. Worse, if such an attribute is the only candidate, no real setting is written at all. Only attributes that libxml2, and so labwc, reads as leftHanded should be edited. When there are none, a child element should be added.

Right now AttributeSpans reads each name from the start tag by hand, trims it, and cuts everything up to the first colon. LeftHandedEdits then compares what is left with "leftHanded" using strcasecmp. That treats every prefixed form the same way. But libxml2 does not. "xmlns:leftHanded" is a namespace declaration, not an attribute. An empty prefix (":leftHanded") or an undeclared one ("a:leftHanded") stays part of the attribute's name. Only a declared prefix such as "p:" leaves the local name leftHanded. Because of this, the edit overwrites values that labwc ignores. It also sets `set` to true, so the child <leftHanded> element that would really take effect is never added.

Prefix rules from the text alone are hard to get right, since declarations can come from ancestors. So I won't add them to AttributeSpans. I'll keep the name exactly as written and ask the parsed `device` node instead. A small helper, ReadAs, walks `element->properties` and rebuilds each attribute's written form with QualifiedName from its namespace prefix and name. When that form equals the span's name, it checks it with NameIs. That way the decision about which attribute a span is comes from libxml2, and the comparison uses the same NameIs check as elsewhere. Namespace declarations are not in `properties`, so "xmlns:leftHanded" never matches. I still need to confirm whether NameIs keeps the old case-insensitive match. The comment on AttributeSpan's name has to change to say the prefix is kept.

The tests should cover one device that carries all four forms, where only the declared "p:leftHanded" flips to "yes". They should also cover a device with only ":leftHanded", which must keep that attribute and gain a <leftHanded>yes</leftHanded> child.